When the updater's window opens and the interrupted-install recovery fails, the user gets no word and may go on running a mixed product. Recovery also acts on a folder where another updater is busy, treating that updater's live journal as an interrupted install. The user should be told when recovery fails, and a folder in use by another updater should be left alone.

Today FormCreate calls m_update.Recover() and ignores the result. Inside Recover, RecoverInstall runs on the folder without regard to the folder lock, so a second updater starting up would read the first one's journal as an interrupted install and try to undo it. Also, MessageOf puts RecoveryFailed with the generic failures, so it would only give kError, which says nothing about an unchecked or undone update. I'll give RecoveryFailed its own text, UpdateTexts::kRecoveryFailed. The tests expect it to read "The last update of the Quorvel could not be checked or undone. Please try again, or reinstall the Quorvel." FormCreate then shows failure.message through ShowMessageBox when Recover returns false.

At the top of Recover I take the folder lock with HoldFolder into a local TFolderLock. If it reports Busy, I return true. Another updater owns the folder and will recover it itself, so there is nothing for me to report. Doing the check in Recover is better than doing it in FormCreate: every caller gets it, and the lock is held during recovery. Tests should cover two cases. First, an untrusted folder shows the new message when the window opens, ahead of the later messages. Second, a command-line update against a folder that the window holds exits with status 1, prints "Another update is running in this folder.", and leaves version.txt unchanged.